The names service test does not build or run on Windows. Its free-port helper opens a socket with raw POSIX calls and headers (sys/socket.h, unistd.h, close), which do not exist there. The test also leaks the descriptor if it is not closed on every path. The test should compile and pass on Windows as well as on POSIX hosts, without changing what it checks. Its setup comment should also stay true on Windows, where there is no bus.

Today freePort() calls ::socket(AF_INET, SOCK_STREAM, 0), binds it to loopback on port zero, reads the chosen port back with getsockname, and then calls ::close. It depends on sys/socket.h and unistd.h for this. On Windows, close does not apply to sockets, the descriptor type is different, and the socket library may need starting up first. I want this helper to go through the project's own socket layer. I'll include core/socket_setup.h, open the socket with core::OpenSocket, and hold it in a core::UniqueFd, passing fd.get() to bind and getsockname. Closing then happens when fd goes out of scope, after the port is read, so the explicit close and unistd.h can go. I still need to check that OpenSocket handles any platform startup, and that core/socket_api.h or the new header supplies sockaddr_in, htonl and ntohs on both platforms. I'm not wrapping bind and getsockname myself, because the socket layer is meant to hide those differences.

The helper's behaviour must not change: it returns a loopback port that was free a moment ago, and NameService is still built on that port with the same nonexistent bus path. On Windows the bus choice makes no sense, so I'll extend the setup comment. It should say that the engine's address is on no adapter there, so the host resolver is never pointed at it. The existing tests stay as they are, and the check is that they build and pass on both platforms.